The pelund command-line tool prints database failures through several identical private helpers, one per subcommand source file, each fetching the error text and writing "pelund: failed (CODE): ...". They can drift apart. The tool should report failures one consistent way from a single shared place.

Right now one subcommand file has a local report(int) and another has failed(int). Both do the same thing. Each allocates a 1<<16 zeroed std::string and asks vnDBWin_getErrorTextA for the text. It prints "pelund: failed (%d): %s" to stderr on success and "pelund: failed (%d)" otherwise, and always returns 1. The callers are cmdSql, attach, cmdTables, cmdDescribe and cmdCreateSql. Some use the return value as the exit status; attach ignores it. Any fix to the wording or the buffer would have to be made twice.

I'll move one copy into the cli namespace alongside parse and usageError, since that is where shared CLI plumbing already lives. I'll declare it in cli.h with a comment saying it returns 1, and rewrite the callers to use it. The cli source file then needs pelund/database.h for vnDBWin_getErrorTextA and <string>. Behaviour must stay byte-for-byte the same, including the bare-code form and cmdTables passing -1. A test should pin the stderr text for a known code and the return value of 1.